Area allocation failure paths are hard to exercise: growth only fails when realloc really runs out of memory, which tests and fuzzers can't arrange. We want a way to cap how large any area may grow, so that callers' recovery from failed growth can be tested.

Today area_try_resize only fails to grow when std::realloc returns null. In that case it clears old_base, old_limit and old_head and returns false, leaving the area exactly as it was. Callers like wregsub have failure handling around area_extend that is practically unreachable in tests. I want a global byte cap, zero meaning off, declared extern in the header with a comment that it is for tests and fuzzing. When the cap is nonzero and the requested new_size exceeds it, growing takes the same failure path as a null realloc. Putting the check inside the new_size > s branch means shrinking and same-size resizes are never refused. Reusing the realloc-failure exit is better than a separate mock allocator, because callers see exactly the real failure state. A cap equal to new_size still succeeds, since the test is strictly greater.

A test should set the cap, try to grow past it, and check three things: the call returns false, the area keeps its base, head and limit, and the old_* fields are null. It should also check that area_resize becomes fatal over the cap, and that the cap is reset to zero afterward. Splitting wregsub into a part that does not terminate and a wrapper that appends the terminator probably goes with this, so that relocation under a forced failure can be exercised.